The context scanner is slower than it needs to be on ordinary pages. Almost every tag a page contains is a plain start tag like span, div or em that the body simply inserts, or the matching end tag of the element just opened. Yet each one still goes through the full set of insertion-mode and tag-specific rules before anything happens. I want these common tags handled much more cheaply. The element reported for every offset must stay exactly the same, including inside tables, selects, templates, svg/math and column groups, after stray body or html end tags, with mixed-case names, and with NUL bytes in tag names.

Right now `StartTag` first checks whether the innermost node is foreign, and from there the tag is dispatched by mode and tag down to the body's rules. `EndTag` short-circuits only the end of a raw text element, and every other end tag takes the general path. On a typical page most tags are span, div, em, b and the like sitting in the body, where the answer is trivial. For a start tag, the body closes an open p if the tag does that, then inserts. For an end tag whose name matches the innermost element, the body pops it. So the cost goes into reaching a conclusion the scanner could draw at once.

I want a pre-check at the top of both functions that handles this case and otherwise falls through unchanged. The `kFlags` table already carries per-tag bits in a `uint16_t`, and the highest bit used so far is 128. Two more bits fit: one for start tags the body just inserts, one for end tags that just close their own element. Both bits start set for every tag, and I clear them for the tags that have a rule of their own. For start tags that means html, body, frameset, head, the table parts, the headings, pre/listing/xmp, plaintext, hr, form, li/dd/dt, a, nobr, button, table, option/optgroup, the ruby tags, math and svg. For end tags it means template, body, html, head, frameset, form, br, select, option and optgroup. I prefer an opt-out list because the set of special tags is the one the spec actually names. A table lookup also costs less than a chain of comparisons on the hot path.

The tag alone is not enough; the context has to be plain too. I am adding a `PlainBody` check. It requires no overflow, a non-empty stack, and either mode `kInBody` or an open template. It also requires an innermost node that is not foreign, not fostered, not in table mode, and not a select, option, optgroup or colgroup. Any of those would change how a span or em is read. Because of this, the start fast path can safely run ahead of the foreign check. Inside, it reuses `ClosesP`, `CloseP` and `Insert`, so it does exactly what `BodyStart` would do.

The end path has its own conditions. The innermost node must not be foreign, the context must be the body or a template, and `NamedLikeTag` must say the tag is that node's own. That last check matters in two ways. Case must not matter, so that "</Span>" closes "<SPAN>". A name carrying a NUL must not match the plain name: an element created from "span\0" is not a span, so "</span>" has to leave it open, while "</x\0>" does close "<x\0>". Unlike the start path, this check does not exclude fostered or table-mode tops. I still need to confirm that, inside a template, the rule the end tag would otherwise reach closes just that one element in every mode it can be in there. The raw-text pop stays first.

For tests, I'll add the NUL case to the tree test: "span\0" stays open across "</span>", "x\0" closes, and the results agree whatever offset is asked. I'll also add pages to the Gumbo comparison where runs of plain tags are broken by a table with fostered spans, a select with option and optgroup, a template holding td, svg with a desc integration point, a colgroup, stray "</body>" and "</html>", and mixed-case names. The comparison must report no faults on any of them.